Printing the carcass register sends far too many statements to the database. Every page of a chamber opening reloads that opening's lots and writes its key-8 row again. The legend keys 5 and 6 get one insert per anomaly row. In a two-pass run all of this happens twice. On large registers this is slow, and it leaves repeated rows behind. The connection should be able to write many rows of the IN-list table in a single statement. A row that fails should be skippable where the caller allows it. Any other failure should leave nothing behind.

Today `PreencherChavesLegenda` walks `Q_Anomalias` and calls `InserirTextoQuantidade` once for every destination and once for every reason item. Each call is its own statement. Key-6 failures are caught and swallowed so one bad reason does not stop the rest. `ppGroupHeaderBand1BeforePrint` runs `abrirLotes` and inserts key 8 every time the header prints, and the header repeats on every page of an opening. So the statement count grows with pages and rows, not with openings.

The form-side fix is to write each thing once per run and to collapse destinations and reasons into summed rows. Even then, key 5 and key 6 together are still many rows. Inserting them one by one in a loop, even inside a transaction, still costs one round trip per row. So I want a batch call on `db::Connection`. It takes the INSERT text, the parameter names and a vector of rows, and it sends them as one statement, which `statementCount` should show as exactly 1. Failures still need per-row control, because the form's rule is that a failing key-6 row is dropped while anything else aborts. An optional handler taking the row index and the `DatabaseError` covers this. Passing the row by means the row is skipped. Rethrowing, or giving no handler at all, rolls the whole batch back.

Edge cases matter here. Empty text must end up as null in CARACTER, the same as a single insert does today. A failing row in the middle must not take its neighbours with it. After a refused batch, nothing of that batch may remain, even the rows that succeeded before the failure. Also, since the batch likely opens its own transaction, the session has to return to auto-commit afterwards. Otherwise a later `InsertClausulaIn` would sit uncommitted.

The embedded-session test should pin all of this down. It checks one statement for three rows, and that empty text is stored as null. It checks that a null CHAVE is reported at index 1 while keys 7 "A" and "C" persist. It checks that both a rethrowing handler and no handler throw and leave key 9 empty, and that a plain insert afterwards sticks. The report tests should bound statements per run and check the summed key-6 rows.